The command-line sweep can only give the magnetisation curves and related quantities. The stack's resonance modes at each step of the loop cannot be had from it: not as numbers, not as a figure, and not as the fields at which a mode meets a given microwave frequency. Users comparing with FMR measurements need exactly these. The wanted outcome: a `--modes` option for the CSV table, `mode=modes` for a figure of the modes against the field, a `gamma=` key for the gyromagnetic ratio, and `--resonance-fields F` (for example 9.8GHz), which reports the crossing fields on standard error.

Today the sweep command builds a runner around the sweep driver, ticks it step by step, and then hands the table to TableOutputText and WritePlotFile. The display modes it knows are MvHx, MvHy, theta-theta, DeltaR and FMR. The engine already has ResonanceModes, which takes the model, the angles and a gyromagnetic ratio, and ResonanceFields, which interpolates crossings. Nothing on the command line reaches either of them. So the missing piece is mainly wiring, plus a way to carry one mode row per table row through to the output.

The modes depend on the equilibrium angles and the model at that moment. I therefore compute them inside the runner's tick, right after a recorded step, while Driver.Session still holds Model and Theta. Rebuilding them from the finished table afterwards would be harder, and probably lossy. To keep them aligned with the table, I resize RowModes to SimRows − 1 before pushing each new row. A Modes() accessor then pads the list to SimRows with NaN rows, so a row without modes (a failed step) turns into empty cells rather than shifting later rows. The work happens only when some output asks for it: --modes, mode=modes, or --resonance-fields. That keeps ordinary sweeps at their present cost.

For the figure, "modes" has to run the same loop as M vs Hx, so ModeNamed maps it to DisplayMode::MvHx. The command passes the mode rows to WritePlotFile only when the mode text is literally "modes", and that function then builds the modes figure instead of the usual one. The CSV side gets its four columns f1 (Hz) .. f4 (Hz) through TableOutputText's new optional argument. Measured rows appended to the CSV have to grow by the same number of empty fields so that the columns still line up. --modes only makes sense with --format csv, so I reject any other format with a clear message instead of silently ignoring the option. Both new options set SweepArguments, because they describe a sweep.

gamma is a text key like the others, with the default 1.76e11 rad/(s T). It is checked to be above 0, and the check is written as !(x > 0) so that NaN fails too. The frequency for --resonance-fields accepts a bare number or one with Hz, kHz, MHz or GHz, with or without a space. GHz, MHz and kHz are tried before Hz, since every one of them ends in "Hz". A unit is only stripped when something is left in front of it, so "GHz" alone is an error. A parse failure becomes a value of 0, which leads to one message that names the accepted units, and infinite values are rejected as well. I parse the frequency once during argument parsing, so a bad value fails early with exit status 2, and again when the report is printed.

The report goes to standard error, so the table on standard output stays clean. It begins with "Resonance fields at …" and gives the frequency in shortest form via to_chars. It then prints "none", or a branch,mode,H (A/m) listing. The branch numbers come from TableBranchNumbers, the same source the CSV uses, and the fields come from table column 1.

Tests should pin down several things. The CSV header should gain exactly the four titles. Cells should be empty where a mode is NaN. Measured rows should carry four extra commas. --modes with the default format should be rejected. FrequencyOfText should handle "9.8GHz", "9.8 GHz", "5e9", "GHz", "0" and "abc". gamma=0 should be refused. A run with --resonance-fields should print either the header and rows or the "none" line.